The source formatting is inconsistent from file to file. Some files put a single-statement `if` or `for` body on the same line as its condition. Some short functions are spread over three lines. Some parameter lists break well before the line limit, while at least one declaration runs past it. There is also a trailing comment that does not line up with the one above it. I want the whole tree to match the project's formatter style, so that running the formatter produces no changes and real edits are not buried in whitespace churn. Behaviour must not change at all.

In this animation file the layout drifts from the rest of the code in three ways. First, the trailing comment on `kShortReturn` sits one column off from the comment on `kCurveTurn`. Second, the first declaration in `CurveVelocity` puts both `sh` and `sv` on one line that runs past the column limit. The very next statement already splits `th` and `tv` over two aligned lines. Third, the parameter lists of `ReturnPileAnimation`, `DoDragPileAnimation` and `ThrowPileAnimation` break after `WEXRect *rect`, even though `short pile` still fits on the first line. Nothing here is a bug. It is the kind of drift that makes every later formatter run touch unrelated lines.

I am fixing this by applying the formatter's rules as they stand, not by hand-picking a style per file. So the `sh`/`sv` declaration gets the same two-line shape already used for `th`/`tv`. The three signatures fill the first line up to the limit and continue aligned under the opening parenthesis. The comment column matches its neighbour. I could leave this file alone because it compiles identically, but then it would be the one place that still changes whenever someone runs the formatter, which defeats the goal.

The same rules have to go through the rest of the project at once. Otherwise the tree ends up half-converted. Single-statement `if` and `for` bodies move onto their own line, as in `TrackCardDrag`, `FollowMouse` and the hashing loop. Very short functions such as `DrawButtonTop`, `WEXPoint::InRect` and `CreatePileOffView` collapse onto one line. Declarations such as `MoveSequenceOfCards` and `SetUpOffView` are rewrapped the same way as the animation functions. Any file not yet converted probably still needs a look.

The only risk is an accidental token change while moving text around. So the check is that every edit is whitespace-only, and that a formatter run in check mode over the tree reports nothing left to change. Existing behaviour tests, such as the pixel hash comparison of drawn cards, should give the same results before and after.